The spreadsheet exporter still reaches the open task and zem.ini through its own host hook, a pair of callbacks the program has to install at startup. If nobody installs them, an export sees no open task, falls back to default settings, and never remembers which engine last wrote a workbook. The rest of the program already gets this kind of state from the shared application services. The exporter should read the open task and its export, room-number and week-table settings the same way, and it should save the last-used engine the same way, so that there is only one wiring point.

Right now CSpreadsheetExporter's constructor fetches the CExportHost from a static slot. It calls openTask() and settings() if they are set, and passes the results to CExportContext::Load. Load reads the values by name from the CConfigHost: Export/Driver, Export/LUDriver, Common/ShowRoomNumber, WeekTable/AutoFillEmptyCell, WeekTable/MergeContinuous and Common/ImportFormat. It clamps Driver to the range 0 to 2. With no settings it returns defaults, and the open task stays whatever was passed. RememberEngine goes through the same host to write LUDriver. So export has a private channel that must be installed separately, and it depends on the base config type directly.

The application services interface is the program's general channel for this state, and it already falls back to defaults when nothing is installed. I'm giving it typed getters for each of these settings plus SetLUDriver, and Load takes no arguments and asks AppServices() for everything, including the task. Another option was to keep CExportHost and have the startup code fill it from the services. That keeps two paths alive for no gain. Typed getters also keep the section and key names out of export code. Their defaults match what Load produced without settings: Driver 0, LUDriver 0, ShowRoomNumber true, AutoFillEmptyCell and MergeContinuous false, ImportFormat 1. Behaviour with nothing installed therefore stays the same.

Some details need care. The context is now built in the member initializer list, so m_context must be declared before anything that depends on it. m_task then falls back to m_context.openTask when no task is passed in. The Driver clamp stays in Load, because a services implementation may return a raw ini value. RememberEngine still returns early when the engine is 0 or already equals luDriver, and it still updates m_context.luDriver after storing. The interface comment says SetLUDriver writes zem.ini at once, which matches the old immediate SetConfigInt. HooksMutex stays because the progress runner still uses it.

Other things have to move with this. The header loses the CConfigHost forward declaration and the CExportHost declarations, and Load's new signature goes with them. Whoever called SetExportHost at startup must stop doing so. The concrete services implementation probably needs overrides that read and write the real ini keys, and that still needs a check. In ExportCells, the local SplitRecord helper can go in favour of the shared SplitToArray with "\a". I have to make sure passing false keeps empty fields, as SplitRecord did, since the field positions matter.

Tests should cover a few things. A fake services object that returns specific values should show each one in the loaded context. An out-of-range driver such as 3 or -1 should come back as 0. With no services installed, the context should hold the defaults above and no task. RememberEngine should call SetLUDriver only for a nonzero engine that differs from the current luDriver. Cell text split from a record with empty fields should keep those fields in place.